The notes generator always writes a store that already contains a today board. Because of that, we cannot reproduce a first launch with a large store, where the app has to build the today board itself and show it. I want the generator to have an opt-in way to write the same realistic notes with no today board. Then we can measure that first-launch path with many notes.

Right now the tool takes a folder, a count and an optional seed. It calls generateRealisticNotes and saves every note it returns through JsonNoteRepository. That output evidently includes a note whose surfaceRole is NoteSurfaceRole::todayBoard, so the next launch sees an existing board and never runs the code that creates one. The easiest lever is a leading flag, --without-today-board. I check argv[1] with strcmp and, if it matches, shift argc and argv so the positional parsing for folder, count and seed works as before. I also update the usage text and the header comment. After generation I drop today-board notes with std::erase_if, and I add <algorithm>, and <cstring> for strcmp.

I would rather filter in the tool than add a parameter to the shared generator. The tests probably use generateRealisticNotes and expect a board, so the generator should stay as it is. Filtering means the saved count can come out lower than the requested count. That seems acceptable for measurement, but I should note it. The flag is only recognised in first position, which the usage string states. A check should confirm that with the flag the saved store has no todayBoard note and the non-board notes are unchanged for a given seed.